When a SETUP arrives again for a receiver whose TCP audio thread is already running, the start asks that thread to settle and waits for its answer. The thread only notices the ask once its current 5 ms wait for data runs out, so every repeated start blocks the connection's thread for up to that long. Under a stream of such SETUPs on one connection, this adds up and slows how fast the requests are handled. A start's ask should reach the TCP thread at once. Where that cannot be arranged, the present behaviour should still hold.

Today TcpThread loops on net_wait_readable over either the listening dsock or the accepted client, with 5000 as the wait (5 ms). When raop_rtp_start finds the receiver already running, it bumps settle_asked and waits on settled_cv, up to kSettleWait, until the thread reports `settled == ask` or has ended. The thread answers only between waits, after the select returns. So each repeated start sits idle for up to a whole wait period. All that time it holds the thread that serves the RTSP connection. With SETUPs sent back to back, that idle time becomes the bottleneck.

The cause is that nothing can interrupt the select, so a condition variable alone is not enough. I could shorten the timeout, but that trades latency for a busier loop and still doesn't make the answer immediate. I could also have the start skip the wait, but the wait exists so that data already received is taken in before a close. The cleaner fix gives the thread a second descriptor in the same select. I'll use a wake socket from net_wake_socket: the start calls net_wake on it just before waiting, and the select returns at once.

I'll replace the net_wait_readable call with a small local WaitReadable. It puts the wanted socket, and the wake if there is one, into a WSAFdSet, calls select with a 5 ms timeval, and returns a negative result or 0 unchanged. If the wake fired, it drains it with net_wake_take so the next select doesn't return straight away again. It returns 1 only when the data or client socket is itself readable. A wake therefore looks to the loop exactly like a time-out, and the loop already handles that path by going on to answer the settle ask. The error branch for a negative result stays as it is. The select call passes 0 as its first argument. That only works if the WSAFdSet wrapper or the platform copes with it, which still needs a look on non-Windows builds.

The wake exists only on the TCP branch, and only when binding and listening on dsock succeeded. If net_wake_socket fails, wake stays INVALID_SOCKET. WaitReadable then leaves it out of the set and the end of the wait serves as before. raop_rtp_start calls net_wake unconditionally, so I need to confirm it does nothing on INVALID_SOCKET, and presumably on a UDP session too, where wake is never set. The wake is a socket that must not leak. It has to be closed next to csock, tsock and dsock both in raop_rtp_stop and in the path where the thread fails to start. I'm assuming CloseSocket resets the field to INVALID_SOCKET, so that a later start doesn't signal a stale handle.

One ordering detail matters. The wake is sent after settle_asked is incremented and under the same lock, so the thread always sees the new ask when it wakes. If the thread is busy, inside a callback rather than in select, the wake stays pending. The next select then returns immediately and the ask is answered. If the thread stays busy, kSettleWait still bounds the start as before.

A test should flood SETUPs of a running receiver on one connection, alongside the other request floods. It should check that the receiver stays running and keeps up. A stop during such a flood should still end cleanly, with the wake closed. Another case should confirm that a session where the wake could not be made still works on the plain 5 ms wait.